A paused audio output still wakes its thread when the volume changes or a seek clears the audio data, even though nothing new can be heard until playback resumes. Only play or a scrub should start a timer on the audio-output thread; volume changes and seeks while paused should leave it fully at rest.

The rest test currently treats a volume change through UpdateAudioOutputState and a seek through ClearAndResetAudioData as things that legitimately wake a paused output. It checks only that the thread settles back to rest afterwards. Each of those calls probably arms a timer on the audio-output thread so the sink can take another look. While paused there is nothing to play, so that wake-up is wasted. The fix belongs in the manager, not the test. The new volume and the cleared buffers should simply be recorded, and applied when play or a scrub next asks for output. I'd rather do that than shorten the wake-up, because any timer at all breaks the promise that a paused output stays quiet.

Those manager code paths still need a look to confirm neither one starts a timer or resumes the sink when paused. The test's header comment should then say that only play or a scrub wakes the thread. The volume and seek steps come out of PlayedOutputRestsWhenPaused, because their "look and rest again" expectation no longer describes the behaviour. What the test must still pin down is the sequence that remains. The output reaches Stopped after what it played is heard, it rests after play, and a scrub plays its frame and then rests again. A later check could confirm that the new volume takes effect on the next play.